The socket start-up still passes the layer version around as one packed 16-bit number, with the low byte as major and the high byte as minor. The caller has to take it apart with LowByte/HighByte helpers whose behaviour on negative values needs careful comments and tests. The requested-version argument to startup is ignored by the real layer anyway. The result should report major and minor versions as plain numbers and the socket count as an ordinary integer. The version-too-old check and its message should behave as before. This makes the code and its fakes easier to read and test.

Today SystemSocketLayer::startup takes a std::uint16_t it never uses. It returns a StartupResult whose version field is 0x0202 and whose maxSockets is an std::int16_t. startSockets passes RequestedVersion (0x0101) in. It then casts the version to int16 and splits it with LowByte and HighByte. HighByte carries a comment about getting the high byte of a negative value from the bit pattern. That whole encoding is an artefact of the interface shape. Nothing on this side needs packed bytes, and the edge cases exist only because of the packing.

I want StartupResult to hold code, majorVersion, minorVersion and maxSockets as plain ints. startup() will take no argument. I could keep the packed field and just fix the helpers, but that leaves the signed-byte puzzle in place and makes every fake spell versions in hex. Separate fields state the intent directly. The requested version goes away because the real layer ignores it and the fake only recorded it. startSockets will read the two fields, keeping the existing rule that major < 1, or major == 1 with minor < 1, is refused. The Italian message is built from the same numbers. A short comment will say the lookups need at least 1.1. The real layer returns {0, 2, 2, count}.

The socket count stays clamped to 1..32767 from RLIMIT_NOFILE, or 32767 when the limit is infinite or getrlimit fails. The field is wider now, but I keep the clamp because the error path, which still needs a look, may rely on a positive bounded count. The comment is reworded so it no longer talks about a signed 16-bit count. LowByte and HighByte go from the header and the source. The FakeSocketLayer must drop requestedVersion and return {0, 2, 2, 32767}. The lowAndHighByte test goes, since the functions it covered no longer exist.

Alongside this, the message plumbing moves to the scoped enums Messages::Style and Messages::Answer. So show() must pass Messages::Style::ErrorOk, and the test recorder returns Messages::Answer::Ok. The startSockets test data should carry separate major and minor columns. It should pin that 2.2, 1.1 and 3.0 are accepted and that 1.0 is refused with the version text naming "1.0". It should also cover the existing failure paths, such as a non-zero start-up code, and check that cleanup runs when the layer is refused.